Today the leap-second file is accepted as long as each line reads as numbers, so a file that is oldest-first, repeats a day, skips or jumps more than one second, uses a non-midnight date, or holds impossible offsets is still taken. Such a table should be refused as a whole, reported once at its first wrong line, and the built-in rows used in its place. The fuzz target should check this on any input.

The fuzz target feeds arbitrary bytes to the leap-second loader and checks three things. Only finite entries are kept. Each entry passes through the calendar and SexagesimalText. The written-back text parses to the same count with no report. Nothing yet checks that the table as a whole is consistent. I am adding a checked reading, readLeapSecondTable. It should return the full table only when rows are newest first, each strictly earlier than the last, with TAI−UTC dropping by exactly one second per row. Otherwise it returns none and warns once, naming the first bad line. The unit tests also probably expect it to refuse noon dates, dates before 1972, dates past the calendar, and non-integral, negative or huge offsets. A table that starts later than 1972 is fine.

In the fuzz target, the second ReporterScope now goes inside a block so it ends before a third scope is opened for the checked read. On the raw input, the target traps when more than one message is reported or when the table has more rows than parseLeapSecondText found. For each adjacent pair it requires a strictly falling JulianDate and a difference of exactly 1.0L. The comparison is written with a negation so a NaN date would also fail.